The board-trace reader in the test support code has grown long and repetitive: number parsing, value scanning, path unescaping, line parsing and record lookup each spell out the same early-return checks in several places. The tests that use it are being made more compact, and the reader should follow so it is easy to review alongside them. Please tighten it without changing what it accepts or rejects. Every trace line, argument value, byte list, escaped path and status has to come out exactly as it does now, and the comment on the value scanner should say it can return -1.

Today parseNumber strips a leading minus, then a "0x" prefix, rejects an empty remainder or one that starts with another sign, and converts with toLongLong in base 10 or 16. valueEnd treats a value that opens with a quote or a bracket specially and returns -1 when the closing mark is missing, which its comment does not mention. Record::has walks the arguments a second time even though text already finds a value by name. path unescapes backslash-backslash, backslash-quote and backslash-x with two hex digits, and gives nullopt for anything else. parseLine checks the separator space, the '=' position, spaces in the name and the value end in four separate steps, and read and calls are plain loops.

Nothing here is wrong; the need is length. I want each function to read as one short statement of its rule, matching the tests being trimmed next to it. The constraint is that the accepted and rejected inputs stay identical, so every rewrite has to be checked condition by condition and not only for the common case.

For parseNumber I fold the two prefixes into a negative flag and a base chosen with ternaries, then let one ok flag carry both the shape check and toLongLong's result. Keeping ok false stops the conversion from running at all on an empty or doubly signed remainder, so "-", "0x", "-+1" and "--1" still fail. In valueEnd, line.mid(from).startsWith(...) replaces the bounds check plus index; mid returns an empty view when from is at or past the end, so it stays correct there. has can become a null test on text, which is only sound because parseLine rejects an empty value (end equal to equals + 1), so a stored value is never a null string; I'll note that in a comment. Simply reusing text is better than keeping a second lookup loop that could drift from it.

path is the most delicate. I read the next character once, using '\0' when none exists, and keep a single ok flag that toUInt writes into for the hex case and that the else branch clears. The hex branch still needs i + 3 < quoted.size(), so a short "\x4" at the end still falls through to failure. A literal '\0' in the data cannot be confused with the sentinel, because the sentinel only matters after a backslash and none of the escapes match it. In parseLine, merging the space check with the '=' search is fine because line[at] is valid inside the loop; merging the name-space check after valueEnd only changes the order of two rejections, not the result. bytes can drop its early return by iterating an empty list when the brackets hold nothing.

read converts each line before skipping empty ones, which costs nothing, and calls can copy the records and removeIf the others, keeping their order. The test file that includes this header is also being reshaped, and it now includes a status header instead of this one directly, so I should check that whatever still uses the trace reader gets it from somewhere and that the header itself needs no change.

Tests should fix the edge cases: negative hex statuses, "0x" alone, a second sign, an empty "[]" byte list, a byte item that is not two hex digits, a path ending in a lone backslash or a short "\x", an unterminated quote or bracket, a name holding a space, an empty value, a missing final status, and has on an absent name versus a present one.